The info report writer accepts any writable path, so writing to a device such as /dev/null reports success even though no report file exists. A folder, named pipe or device should fail like any other unusable file, with a readable reason shown in the error box.

Today clsCInfoFile opens its output itself. OpenOutputFile checks for a NUL in the name and then calls open with O_NONBLOCK, so a pipe with no reader fails instead of hanging, and wraps the descriptor in a FILE*. FinishOutputFile writes with fwrite, closes, and keeps the first errno as strerror text. Nothing checks that the target is a regular file. A device like /dev/null takes every write, so OutputData returns true with no report written. clsLogFile repeats the same open, write and close by hand with its own descriptor and no error text.

I would rather not add a stat check to each class. I'll put open, write and close into one shared OutputFile helper. It rejects anything that is not a regular file, remembers the first error and hands back its text. Then the header only needs a forward declaration and no longer needs cstdio. OpenOutputFile takes the file by reference and returns bool, and the writers keep the file object on the stack. clsLogFile moves to the same helper and exposes FileError. I still need to check that the helper keeps the non-blocking open for pipes.

The tests should pin down that /dev/null fails with "Not a regular file" in the box. The test that writes to /dev/full only runs when that device is writable, and under the new rule it would fail as a device anyway. I'll replace it with a file-size limit on a real file, which should fail with "File too large".